Some source lines in the test helpers are long single lines that run past the line-length limit our formatter enforces, or are wrapped differently from how it would wrap them. Bring them into line with the project's formatting style so they read consistently and stop showing up as formatting noise.

In Damaged, the anywhere lambda is written on one line: it builds a std::uniform_int_distribution over 0 to end - 1 and draws from random. That line is long enough to break the column limit the formatter applies. The fix is purely layout. I will split the lambda so its body sits on its own line inside the braces. The capture stays [&], the parameter stays std::size_t end, and the range stays 0 to end - 1, so every draw and every cut point in the truncated copies comes out exactly as before.

The same style pass touches the link computation in WithoutRunNotes in another file. There the break moves so the whole sum sits on one continuation line after the equals sign, again without changing what it computes. I am not renaming anything or touching the kEachKind loop. A test only needs to show that the existing tests still build and pass unchanged; no new behaviour needs pinning down.